The start-up tests create every window, and the record editor now fills its nationality list from a file in the program's folder while being created. That makes the start-up tests read whatever list happens to sit next to the test binary in the build folder. A missing or odd file there could change or break them. The start-up tests should run with a known, empty nationality list, independent of the build folder.

Right now the start-up test's cleanup only calls destroyForms, and nothing controls where the program folder points. TForm3::FormCreate clears ComboBox1 and fills it from readNationalityList on diaspor.txt in tarmelon::programFolder(). A file that cannot be read leaves the list empty, and whoever runs the creation reports the failure. So during these start-up tests the editor's creation depends on the build folder. A missing file would probably surface as a reported failure in tests that check that failures are reported, such as aFailingHandlerIsReportedAndTheProgramGoesOn. That would muddle their expectations.

I'll give each test its own QTemporaryDir, held in a unique_ptr member, and write an empty diaspor.txt into it in init. Then I point setProgramFolder at that directory. An empty file is enough, because these tests don't look at nationalities. Those belong to the new record editor test, which writes its own Windows-1251 list. In cleanup I destroy the forms first, then reset the program folder to empty, and then drop the temporary directory. That way no later test inherits a folder that no longer exists. The open is wrapped in QVERIFY, so a failure to create the file fails the test instead of going unnoticed.